In the headless run, the results of its query helpers and of its success-reporting steps can be dropped without any warning. A missed failure from starting sampling, or a missed answer on whether the device is present, would go unnoticed. Ignoring any of these return values should draw a compiler warning, consistent with the other headers being tightened the same way.

HeadlessRun has several members whose only purpose is their return value. ExitCode, Capturing, Elapsed and DataFrames are queries. StartSampling returns false after a failure, and DeviceThere returns false when the device is away and the run should wait for a reconnect. Today a call like a bare StartSampling() compiles silently, even though dropping that bool would let Poll go on after a failed start. I am marking each of these [[nodiscard]], the same attribute the sensor, parser, buffer, session and record headers are getting, so the project stays uniform. I leave the void members alone: Start, Poll, Finish, RestartClock and ReportGaps. DataFrames is not const, but it still only reports a count, so it qualifies.

Runtime behaviour does not change. What matters is that every existing call site really uses these results. I still need to check Start and Poll, where StartSampling and DeviceThere are most likely called, and fix any call that discards a value instead of silencing it. The test that pins this down is a clean build with warnings treated as errors.